The monitor's probe watches are moving onto the link engine. Two things are missing for that. A live tick posted while another tick is still running gets accepted, so a late rhythm piles up ticks. A watch also has no way to run its own cleanup on the engine's thread when the engine ends.

Today `Joins` refuses a LiveTick only when another LiveTick is already waiting in `waiting_`. It does not look at the job that is running. A Search is already refused when a Search is waiting or running (`running_ && runningKind_ == Search`). The probe session used to guard against this itself with its `ticking_` flag. Now its timer just posts a LiveTick to the engine, so the engine has to apply the rule. A tick that runs late should skip a beat, not catch up. I'll give LiveTick the same running check that Search has. The test should park a tick on a gate and check that a second Post returns false. Once the tick is idle, the next tick should be accepted and should run in order.

Things the jobs create, such as the session and its timer, live on the engine's thread. They have to be torn down there, after the last job and before the port closes. `CloseOnEngineThread` is the right place for this. It will call a stored end callback once, cleared through `std::exchange`, before `Halt` and the `moveToThread`. The callback is set before the first request, so reading it needs no lock.